Deep links currently reach the front end by two routes: a JSON "deep-link://new-url" announcement, and the links the desktop opens with the program. The announcement route is redundant, and it behaves differently. One bad element drops the whole list, while opened links skip bad entries. Deep links should arrive only through the opened-links and second-launch routes, with one behaviour.

Today `on_announcement` parses the payload as JSON and requires an array. It normalizes every element with `normalized_url` and dispatches only if all of them pass. A non-string or non-link element spoils the whole list. `on_opened` covers the same ground: the program's command line at start, and the desktop's D-Bus activation later. Keeping both means two parsers and two rules for the same links. So I am deleting `on_announcement` and the `kAnnouncement` constant rather than trying to align its all-or-nothing rule with `on_opened`.

With it gone, this file no longer needs the JSON parser header. I am swapping it for `base/utf8.h`, which the remaining code probably relies on. I still need to check that nothing else calls `on_announcement` or subscribes to the announcement. The program setup should pass links in through `open_links` and `second_launch` using shared services. The header comment should now say that text which is no URL is skipped.

The announcement test should become an `on_opened` test. It should give a mixed list of `MIVOR://a`, `mivor://b`, an https link and "no scheme". Only the two normalized mivor links should be dispatched, in order, with the main window shown twice. A clean three-link list should dispatch all three.